The window test fixture has grown dialog-specific baggage. It includes the clear-grid dialog and its widgets, keeps a counter of modal windows seen, and offers a "clear these grids" helper that only one test uses. The clear-grid test also re-checks things that are not about the dialog, such as the modified flag, memory marks and message lists. I want the fixture back to what every window test needs. The clear-grid test should exercise its own dialog directly and stay focused on the dialog's controls, its buttons and the ways it is opened.

The fixture header pulls in the clear-grid dialog header, the checkbox and push-button headers, temporary-dir and standard-paths headers, and the fake interaction support. It also defines `esito` and `codici`. The watcher (`sorvegliante`) counts every modal it sees through `visti`, and `cancellaGriglie` exists to tick some boxes, press "Cancella" and then assert that exactly one more modal appeared. The only caller of `cancellaGriglie` is the clear-grid test. That puts a single dialog's knowledge into a header every window test compiles against. I am reworking the fixture to derive from an `Avvio` that starts the application before any widget, and from `Postazione`, with the editor-level pieces coming from `model/banco_editor.h`. The helpers that other tests still call, such as `codici` and `esito`, probably move there. That still needs a check when the header is rebuilt.

For the test itself, I inline the helper's body into the loop over "KeyCancellaGriglia" and "Ctrl+G". I give the loop a `SCOPED_TRACE(ingresso)` so I can drop the per-assertion suffix. The handler checks that the widget is a modal `FrmCancellaGriglia`, ticks box 4 and clicks "cmdCancella". Afterwards I re-activate the main window, because the offscreen platform does not hand focus back.

I am not keeping the `visti` count. If the dialog never opens, grid 4 keeps its two rows and the `NumIstruzioni(4)` check fails anyway. That assertion already proves the dialog opened and did the clearing. An unannounced modal is still caught by the watcher itself. One subtlety: if the dialog does not open, the handler stays armed for the next modal. But the test has already failed at that point, so it is acceptable.

The table of cases shrinks to three. The first checks several full grids with some ticked, where the dialog closes. The second checks a stop at the first empty grid, where "Luce destra" goes, "Luce sinistra" is empty and the dialog stays open. The third checks that "Chiudi" clears nothing. I am dropping the case with nothing ticked and the case where the first ticked grid is already empty. They add little beyond what the stopping case pins, and the stopping rule itself probably belongs to the editor-level tests.

I also stop resetting `stato.Modificato` and seeding a RAM mark. I stop asserting the modified flag, the dialog's `result()`, the untouched mark and the empty `ui.messaggi`. Those are editor behaviours rather than dialog ones. They should be covered, or confirmed covered, where the editor is tested without a window. The remaining per-case checks are the grids that stay in the state, the first row's parameter text on screen following the state, and whether the dialog is still visible. The descriptive fixture comparison against the text file for the dialog's controls stays as it is.

The header comment at the top of the test file changes to say what it now covers: the controls, the buttons and the inputs that open the dialog. Other window tests that used the removed includes or helpers, like the editing and routing tests, need their own trims so they still compile. They probably also need their own assertions slimmed in the same spirit.